The render benchmarks for invoices and kitchen orders each carry their own copy of the same scaffolding. Each has a no-op notices sink and a printer system that wraps one painter device. Each has a routine that lays a document out through the end hook, and a routine that reports ticket length in millimetres and paper time. The invoice benchmark also has its own image-size callback. These copies can drift apart, and a new benchmark would need yet another copy. I want one shared copy used by both, with the reported counters unchanged, so the suites stay consistent and new ones are cheap to add.

Right now the invoice benchmark file defines SinAvisos and UnaPintora, and the orders benchmark defines NoNotices and OnePainter. The two pairs do the same thing: empty ShowBalloonTip and agregarLog, and a PrinterSystem that exposes a single PainterDevice by its DeviceName and ignores WriteRaw. Both files also have a layout function that sets an end hook capturing the PaintedDocument into an optional, builds the environment, runs the print routine and moves the result out. They also share papel/reportPaper, which turns renderedHeight(0) from twips into millimetres, stores it as ticket_mm and derives paper_ms at 300 mm per second. The only real difference between the files is which print routine runs and how the environment is built.

So I am moving the common parts into a shared header in a bench_render namespace. It will hold SinAvisos, the one-painter system, a generic componer and contarPapel. componer takes the device, the environment builder and a callable that receives the Entorno and runs the specific print call. That keeps each file's environment function as it is. The invoice side passes a lambda calling imprimirFactura with documento(). The orders side captures products and calls imprimirComandas with orders(products). I prefer this over a shared base fixture class, because these are plain Google Benchmark functions and a callable is enough. I keep the Spanish names, since the invoice file already uses them. The orders file gets a NoNotices alias so its own naming stays readable.

The invoice environment also builds its own tamanoImagen lambda with QImageReader. It converts pixels and dots-per-metre into the size unit. I will point it at printing::pictureSize from the painter device code, so the benchmark measures images the same way the real device does. Then the QImageReader include can go. I still need to check that pictureSize has the signature tamanoImagen expects, an optional QSizeF from a path, and that it returns nullopt for an unreadable image the way the lambda did.

One edge case is that componer dereferences the captured optional without checking it. That behaviour is carried over from before, so if a print routine never ends the document it still breaks. I am not changing it here. The shared componer must install the end hook before it builds the printer system, and it has to keep the notices and system alive for the whole print call, as the local code did. The benchmark build target must be able to find the new header, and any other benchmark files that have their own copies should probably be checked.

To check the result, every benchmark should still report the same ticket_mm and paper_ms values as before for the same inputs. BM_LayoutAndPdf with both arguments, 30 and 5, should show that the captured products count really reaches orders(). The invoice PNG and PDF benchmarks should still load the logo, which shows the picture-size callback works.